An audio parameter has no way to be written out as a state blob or read back from one, so presets and saved sessions cannot restore it. I want a parameter to save its description name plus the values of every group or one group, and to load such a blob as defaults, as every group, one group, the whole layout (group 9999) or one element. A bad blob must leave values, defaults, the audio side, listeners and undo untouched. Where a preset has no entry, the selection should fall back to the base values. An unbound parameter should be able to find its definition through instance and definition name prefixes.

Today a parameter changes only through setValues: it locks, applies the set to mValues, records the new state in the undo data, then either queues a CAudioParamQueuedChange on the context's batch or goes on to tell the collector. The collector update carries the address of the lock that setValues made itself. Nothing serialises the storage and nothing reads it back. The only way to fill groups is one value set at a time, each of which records undo and notifies on its own.

Loading every group at once does not fit that path well. Groups can grow or shrink, and undo needs an old entry for each group that existed before, marked as new for groups that did not, plus matching new entries. So I split the tail of setValues into announce, which takes the lock as a pointer, and update.lock becomes that pointer. loadAllGroups can then record the old entries, copy the record's groups into mValues in a single step through takeGroups, record the new entries, and announce each surviving group. Every group that disappeared gets an empty set. takeGroups applies groups from the highest index down and then sets the group count. Probably that lets the storage grow once rather than group by group. Calling setValues in a loop would announce half-loaded states and would not mark vanished groups.

Load has to fail without side effects. I read the name string, refuse when mInfo is missing with "Parameter has no description.", load the whole record into a separate storage with the info's layout, and clamp it against the info. Only after all that do I touch anything. asDefaults only replaces mDefaults' groups and announces nothing. An empty record, meaning no groups or an empty group 0, goes to resetToBase for the same selection. Save reports nothing to the caller. It prints and destroys any error and still copies whatever was written into the blob.

The 9999 selection is the tricky case. For an element e of at least 1 it means the e base elements followed by one more element taken from the source. withBaseElements builds that array. For non-float layouts it copies item ids into the target item data, and it copies the last element's ids only when lastItems is given. When the base element count is not exactly e, it prints a console line and gives up. The reset line reads "Unexpected Element %i (expected %i), param '" with the name and "'." after it. The load line reads "Unexpected LoadElement %i (expected %i).". Both get " // name" appended when the name is not empty. resetToBase covers the other selections. Group -1 resets group 0 to the base values and empties the rest. Group 9999 with e of -1 takes the info's defaults, and a plain group takes the base values for group 0 and empties any other. A single element takes the first base element. For 9999 with e of at least 1, the last element comes from the defaults at index e when they hold more than e elements, otherwise from their first.

ensureInfo does nothing if the parameter is already bound. Otherwise it walks the pairs two at a time. It matches the name against the instance prefix, looks up "shared::" plus the definition prefix plus the rest of the name in the shared object, and binds through setInfo when that finds a CAudioParamDef. The header needs these declarations and the StringArray include, and the call sites that save and load presets still need a look.

Tests should cover a save and load round trip per group and for all groups. A truncated blob should leave values and undo unchanged. Loading fewer groups should announce the removed ones as empty and record undo for them. The 9999 mismatch should print the exact line and change nothing. An empty preset should fall back to the base values, and ensureInfo should bind through a prefix pair.